Some source files do not match the project's formatter settings. Some statements are wrapped even though they fit on one line, and one Base64 line runs past the column limit. Running the formatter therefore rewrites these files. They should be brought into formatted shape so a format run leaves them alone, with no change in behaviour or test expectations.

The files disagree with the formatter about the column limit, which is probably 100. In the JSON reader tests, two entries of the `ErrorCase` tables are split across two lines: the "[1] 2" case and the nested-object case in `NestingDepthIsCapped`. Both fit within the limit when joined. The `RunConvert` declaration is wrapped in the same way. Going the other direction, the `group` computation in `Base64` is one line that runs past the limit, so the formatter breaks it after the `=` and indents the continuation.

I will apply the formatter's output as it is, rather than hand-tune each line or change the configuration to match the current layout. That way the next format run is a no-op. The work is whitespace only. Every expected message string, offset and nesting depth stays exactly as it is, and so do the `RunConvert` signature and the Base64 arithmetic. No test needs to be added. The current test suite should still pass, which confirms that nothing but layout changed. Other files probably need the same treatment and are worth checking with a full format run.